The per-level tables in the game code are private to one source file: the geometry-pack item for each level, the sprite item of each level's five tile layers, and the rule for which levels use the alternate player. An offline tool that lays out or dumps levels and their actors needs exactly this data, and copying it by hand would drift from the game. Make this data available to both the game and the tools from one shared definition, without pulling in the game's runtime. The game must behave exactly as it does now.

Right now the level data sits at file scope in the cGame static-data source. kLevelGeometryItems has eleven entries, and its comment says the last one belongs to no level. kLevelLayerItems has five entries per level, checked by a static_assert against cGame::kLevelCount * cGame::kLayersPerLevel. Those two counts, 10 and 5, are defined in the cGameStaticData header. setLevel has the alternate-player levels written inline as n == 1 || n == 4 || n == 7. initStaticData copies the tables into runtime IntArrays through makeFilled, so the only other way to reach them is through s_levelGeometryItems and s_levelLayerItems after the runtime is up. A standalone tool can't use that path easily.

I'll move the two tables, the level and layer counts, and the alternate-player test into a small header of their own. It should need nothing beyond basic types, so a tool can include it next to the actor descriptions. cGameStaticData then takes kLevelCount and kLayersPerLevel from that header instead of defining them again, so there is one source for each number. I'll move the size static_assert with the tables so the check stays next to the data. In this file, using-declarations for kGeometryItems and kLayerItems keep the makeFilled calls short. makeFilled deduces N from a built-in array, so the shared constants must stay plain constexpr jint arrays and not become spans or vectors. I'll also keep the unused eleventh geometry entry, so the runtime array keeps its current length.

I considered deriving the alternate-player test from the tables. Levels 1, 4 and 7 do share a layer row and a music track, but that is a coincidence and not the rule, so the predicate keeps the explicit list of 1, 4 and 7. setLevel still stores 1 or 0 in s_altPlayerLevel, which the frame loop also reads. The music, sprite-bit and name tables stay here, because nothing outside needs them yet. The cGameStaticData header will now include the new header, which is probably harmless because it is self-contained. Whatever else includes cGameStaticData still needs a look for name clashes.

Tests should pin down that after initStaticData, s_levelGeometryItems and s_levelLayerItems hold the same values and lengths as before, eleven and fifty entries. They should check that the predicate is true for exactly 1, 4 and 7 across 0 to 9, and that setLevel sets s_altPlayerLevel to match. A compile-time check that cGame::kLevelCount and kLayersPerLevel still equal 10 and 5 also guards the shared definition.